The export command's tests only exercise the local file database. Selecting a saved file by name, choosing the oldest one, honouring `--sort` and adding a missing extension are never checked against a server database, so a difference in how a server returns or orders records would go unnoticed. I want the record-selection and sorting tests for `vlr export` to run against both the local database and a server database, with the tool pointed at the server through its `--database` option. The format and suffix tests can stay local-only.

Right now every export test is a plain TEST_F on the CommandExport fixture. Its vlr helper runs the tool in the test's folder with "export" followed by the arguments, so the tool always finds the local database file sitting in that folder. Nothing ever tells it to talk to a server. Both ExportsTheOldestSavedFileOfANameAndSaysSo and SortGivesTheColumnOrderAndAMissingExtensionIsAdded depend on how the database picks and orders records: the oldest saved file of a name, and ORDER BY built from "t4, F1 desc". A server engine could treat those differently, which is exactly why they need to run there too.

The project already has a parameterised wrapper, test::OnBothDatabases, plus a VLR_ON_BOTH_DATABASES instantiation macro, and the fixture exposes location_. The wrapper presumably gives each run its own database location. I plan to define an alias, CommandExportRecords = test::OnBothDatabases<CommandExport>, and switch the record-dependent tests to TEST_P on it. The other route would be to parameterise the whole CommandExport fixture. That would also double the suffix, format and field-name refusal tests, and those check file-writing and argument handling, not database behaviour. A separate alias keeps them single-run.

The helper needs one change so the tool reaches the server. When location_.isServer() is true, I put "--database" and location_.url in front of "export". It is probably a global option, so it belongs before the subcommand. In the local case the command stays "export" followed by the args, and the working folder is still dir_ or the given folder. That matters because the tool still writes its output relative to that folder and, locally, finds its file there. A short comment on the helper should say this.

The sort test moves up beside the oldest-file test and becomes TEST_P, with its body unchanged. Its assertions are the ones I want on both backends. Sorting by "t4, F1 desc" gives N as 2, 3, 1. The lowercase field name is accepted. A bare "sorted" output name gets ".xls" appended, and the success message names sorted.xls. Without --sort, records come back in insertion order, 1, 2, 3. That unsorted case deserves a look on a server, because a server may not guarantee insertion order without an explicit ORDER BY. If it fails there, the tool's default ordering is what needs fixing, not the test.

The VLR_ON_BOTH_DATABASES(CommandExportRecords) line goes after both TEST_P bodies and before the remaining TEST_F tests. Helpers like addSavedFile, addRecord and setCreated have to work against a server location too. I expect the base fixture already routes them through location_, but I should confirm that. The same goes for how the base fixture behaves when no server is configured: a skip is probably what happens, but I should check it.

The tests then pin the same observable output on each backend: exit code 0, the exact stdout line, and the sheet columns. Any divergence in record selection, the cutoff of the oldest file, or sort translation shows up as a failure under the server parameter.